When a user cancels a publish or a music encoding, the abandoned background work can keep running in the same folders while the next job starts. The project dialogs should wait for such cancelled work to end before they act, so the program never touches files that a job is still writing.

In CreateControllers, TProjectDialogs is built from the session paths, the prompt and the main window only. The session now owns a job synchronizer. The publish controller hands cancelled export runs to it, and the music form keeps a cancelled encoding there until it ends. The project dialogs probably open, close or switch projects, and those steps work in the same folders. So they need that synchronizer too, to wait for every adopted job before going on. I pass context.Session.Jobs() as a new constructor argument, next to the paths and prompt. That keeps one shared instance owned by the session.

The TProjectDialogs constructor and its members still need to change to take the reference and call WaitForAll at the right points. Its tests need one too. A test should start a held job, then trigger a project action, and check that the action runs only after the job has ended.